The main window has to remember to move the database lock after every replacement of "db.daa": once after finishing a restore that was interrupted at start-up, and again after the Herstel backup menu action. Forgetting this call leaves the lock on a file that is no longer "db.daa". The restore itself should keep the lock with the name. The backup code should also live with the other database code instead of in the shell.

In MDIForm_Load, after taking the lock, frmFactuur calls DatabaseBackup::finishInterruptedRestore and then DatabaseLock::followFileForProcess. The comment there explains why: the file now named "db.daa" may be a different one. HerstelBackup does the same after a restore, whether or not it failed. So the invariant "the lock is on db.daa" depends on every caller. I want DatabaseBackup to move the lock itself, inside the single step that renames a file to "db.daa". Then any replacement path carries the lock, including the rollback on failure, and a future caller cannot miss it.

With that in place, I drop both followFileForProcess calls here. The start-up case collapses to one line, with a comment saying the lock goes with the name. DatabaseBackup moves from shell to data, so the include changes to data/DatabaseBackup.h, and other includes change the same way. The kill-at-step restore mode that lived in the start-up test runner moves to its own runner. Tests should still show that after a killed restore is finished, and after a normal restore, a second process sees the lock held on the current "db.daa".